The confirmation shown before a clone or restore says nothing when the running system lives on the destination disk, or when that disk has mounted file systems. The user can go ahead and destroy the system in use. The confirmation should list these uses in red above its buttons, and the page should reread the disk list when a chosen disk has changed since it was listed.

Today SelectionPage's confirmJob takes no arguments. It builds a CDisplayInfo from the job, the texts and the window, and the callbacks' confirm just forwards to it, so the disk layer has no way to pass along what it knows about the destination's use. I'll change confirmJob to take a vector of engine::MessageText warnings and hand them to CDisplayInfo. The dialog turns them into red lines above its buttons and grows by their height. The confirm callback in PageCallbacks changes shape to match, and I'll need to check every other place that fills or calls it. A new constructor parameter is better than a separate setter because the dialog's size is fixed at construction.

The disk layer also needs what it uses to decide. So the callbacks pass frame().context().diskFacts, plus a refreshDisks hook that calls gatherDisks(false), for when a disk has changed and must not be opened. Tests should check that the red lines appear in English and German below the destination table and above the buttons. They should also check that the dialog has no warning label when the list is empty, and that a changed disk triggers a fresh read instead of being opened.